The test helper that turns a host Unix path into a Wine Z: drive path widens each byte on its own. Any non-ASCII path, such as a temp directory with accented or CJK characters, becomes garbage. Tests should work when host paths contain UTF-8 characters.

DosPath builds the string by hand. It starts with "Z:", then casts each char of unixPath to wchar_t and swaps '/' for '\\'. That only holds for ASCII. Host paths are UTF-8, so a multi-byte character turns into several bogus wide characters, one per byte. A plain char cast also sign-extends high bytes, which makes the result worse. The payload list already has a README-zh.txt, so these tests probably expect non-ASCII to matter.

The fix is to decode the whole input first with MultiByteToWideChar and CP_UTF8, then swap slashes on the wide string. Swapping on bytes would be fine too, since '/' never appears inside a UTF-8 multi-byte sequence. Converting in one pass is simpler, though.

I'm using a fixed MAX_PATH buffer that starts zeroed. If the path is too long, the conversion fails and the buffer stays empty or partly filled, so the result degrades to "Z:" or a shortened path. For test paths that is acceptable, but it is worth noting. A test should pass a path with non-ASCII characters and check that the wide result matches, slashes included.